When a phonebook comes in from the reader, its records go into the store exactly as they arrive. A record with an empty name, one longer than the record dialog allows, or one carrying control bytes or line breaks lands in the store, even though the record dialog would never let a user save it. Received records should follow the same rules as the dialog: clean what can be cleaned and keep out what cannot. Afterwards the user should see which records were kept out and why, so that nothing disappears without notice.

Right now `MergeRecords` finds each record between its markers and takes the key as the name marker up to the first field marker. If `WellFormed` accepts the record, the raw bytes are inserted into the store or replace the entry already there. Nothing cleans fields or checks the name or the size, so the store can take in things `SaveRecord` refuses. `ReceivePhonebook` then always reports plain success.

I don't want a second copy of the dialog's rules inside the merge. I'll move the cleaning and checking out of `SaveRecord` into a shared `StoreForm` that returns ok, no-name or too-long, plus the cleaned fields and the stored form. `SaveRecord` then switches on that result and keeps its current messages. To feed it, the merge needs the fields, so a `SplitRecord` breaks a record apart and requires the eleven markers in order. A record that fails `WellFormed` or the split still counts as skipped. One that fails `StoreForm` goes into a new `refused` list on `MergeResult`. Both paths `continue`, so each must step the Overall bar itself. The size limit has to count the line breaks before they are dropped, as the dialog does now.

The key must now come from the cleaned name through `NameKey`. If it came from the raw bytes, "Li\r\nSi" would not match a stored "LiSi", and the list would get the wrong text. For the refused list I show the name cut to at most 32 bytes on a character boundary, where a byte at 0x81 or above starts a two-byte GBK character. If a lead byte comes last, the cut can run past the end, so I clamp with `min`. I convert the name to UTF-8 and append the reason text. A no-name refusal shows only the reason. `ReceivePhonebook` keeps the plain message when nothing was refused. Otherwise it shows the same message with a detail block under a heading.

A test should merge an empty-name record, a 20000-digit record, a name containing CRLF, a name made only of CRLF, and one containing a bell byte. It should check that the store holds "LiSi" and "Wu", that `StoreDamage` is zero, that the refused list reads no-name, "Big" too-long, no-name, and that the list widget shows the cleaned names.